Picking the next move during search is a hot path, and its scan for the best-scoring move branches on a condition the CPU can hardly predict. I want that scan faster without changing which move is returned, so search order and node counts stay the same.

Today selectNextMove starts at slot and walks downward from slot - 1 to 0. It updates best and bestScore inside an if whose && chain checks the stage tag, isNoMove and a strict score comparison. Whether an entry beats the current best is close to random, so that branch probably mispredicts often. Reordering the tests would keep the branch, so I won't do that. Instead I fold the three tests into one bool with bitwise & so every test runs each time, then update best and bestScore through ternaries the compiler can lower to conditional moves. Evaluating everything unconditionally is fine because i stays in bounds. I write the no-move test as moves[i].from != NO_SQUARE so it is a plain compare, but I still need to confirm that isNoMove means exactly that.

The comparison stays strict >. In a downward scan, a tie therefore still goes to the higher index, and the same move wins. The early return on slot < 0 and the swap that follows stay as they are. A test should run lists mixing ties, no-move entries and other-stage tags and check the order matches the old code. A bench or perft node count should stay identical.